The information window has no way to open its probe's service window afresh or to close all such windows by name. As a result, a stale service window can stay on screen or fail to reappear when the info window needs it. The main MDI window should handle both requests, and should stop handling them once it is destroyed.

Today the MDI main window registers itself with the station in its constructor as `mainTimer`, its `alarmSound_` member as `alarmSound`, and itself as a loaded form, and it clears those in its destructor. It gives `station_.displays` nothing to call back into. It can already find a child by name through `SubWindow(name)` and open one through `Run(name)`, but no helper closes a child by name. The info window code, such as the aerosol monitor's `Escape` calling `info::CloseInfoWindow`, probably reaches the MDI only through `station_.displays`. So I am adding a private `CloseChild` that closes the sub-window if one exists. I will set `ReopenWindow` to close the window first and then `Run` it, so the service window always starts fresh rather than being merely activated, and `CloseWindow` to just close it.

Both callbacks capture `this`, so the destructor must reset them to nullptr next to the other unregistrations. Otherwise the station keeps dangling lambdas. A missing window name should quietly do nothing. Callers still need checking: they should test the function objects for null before calling them.